The remote-fit early-stopping test does not build on some compilers and language modes, because its parameter-adjusting lambda captures a loop variable that probably comes from a structured binding. The test should compile everywhere the project builds while still checking the same behaviour.

In EarlyStoppingOnValidationShardsStopsAtTheLocalFitsRound, the test loops over pairs of objective and lineage, probably through a structured binding. The `adjust` lambda captures `lineage` by copy, so it can set `b.params.max_lineage` next to `n_estimators` = 60 and `learning_rate` = 0.5. Capturing a structured binding is only allowed from C++20, and some compilers reject it even then. So the test fails to compile in those setups, even though nothing is wrong with its logic.

The smallest fix is an init-capture, `[max_lineage = lineage]`, which copies the value into a fresh lambda member that any standard can capture. I prefer this to rewriting the loop around `.first` and `.second`, because the loop header stays readable and only the lambda changes. A different member name also avoids shadowing. The value is still copied per iteration, so each booster still gets the intended lineage. Test behaviour and assertions stay unchanged. Other tests that capture structured bindings the same way probably need a look too.